The long-mantissa path of the decimal-to-double conversion does everything inside one routine: it scans the mantissa for its significant digits, keeps a sticky flag for any non-zero digit past the limit, works out the decimal power, tries the exact fast path, and builds the canonical text for std::from_chars. That makes the digit scan impossible to reuse or test on its own, and the power is worked out twice. Please make the digit extraction stand alone and the conversion easier to follow, with results unchanged for every input, including all-zero mantissas, leading zeros and overlong digit strings.

Today LongDecimalToDouble walks the mantissa, skipping the point and the leading zeros. It records the first significant digit in first and writes up to MAX_SIGNIFICANT digits into text from offset 2. Any later non-zero digit sets sticky. If no significant digit turns up, the result is 0.0. After that it finds the point, derives scale, and when there is no sticky digit and the count fits EXACT_DIGITS_MAX it tries ReadByClinger with scale + exponent - count. Only afterwards does it compute power = scale + exponent for the overflow and underflow check. At the end it patches text[0] and text[1] to "0." before appending the exponent. The scan is the part worth reusing, but it is fused to the text buffer and its fixed offset.

I'll move the scan into a helper, CopySignificantDigits. It takes a plain destination pointer and reports first and sticky through out-parameters. It returns the count, and a mantissa of zeros gives 0. The caller passes text + 2, so the helper knows nothing about the "0." prefix, and that prefix becomes the array initializer instead of two late assignments. I considered having the helper return a small struct. Out-parameters keep it simple and match the existing style of ReadByClinger writing through a pointer. The all-zero test becomes count == 0 rather than first == nullptr. That is equivalent, because a significant digit is always copied when count is below MAX_SIGNIFICANT, which is presumably positive. I also compute power once, right after scale, and use power - count for the Clinger call, so both uses share one definition. The comment now names power instead of scale.

Edge cases to keep intact: the sticky flag must still be set only by non-zero digits past the limit. Writing it as sticky = sticky || digit != '0' keeps it from ever being cleared. The '1' appended for sticky still lands at text[2 + count], which stays within the MAX_SIGNIFICANT + 32 buffer as before. Leading zeros before and after the point must still be excluded from both count and first, so scale stays correct for forms like 0.000123. The bounds power > 309 and power < -323 are untouched.

Tests should cover: a zero mantissa with or without a point; leading zeros that push the raw length past the fast-path limit; exactly MAX_SIGNIFICANT digits versus one more digit that is zero and one that is not, to check sticky; and values near both the overflow and the underflow bounds. Results should be bit-identical to before. If the helper is exposed, a direct test of its count, first pointer and sticky flag would be useful.